A long printing loop can fill the video history up to its memory cap. When that happens the run should not stop or report an error. Recording should end, the run should carry on, and the log should note once how many frames were kept. Judgements should use what was recorded, and recording should start again after memory is cleared. Also wanted: loading a whole list of register settings in order, stopping at the first bad entry. The monitor's on-screen placement and colour belong with the drawing code, not the machine.

Right now `AddRegister` computes the byte count itself as `(regBits - 1) / 8 + 1` in 32-bit arithmetic, so the lowest width overflows. It checks that count against `MaxRegisterBytes`, looks the name up, then appends a row or replaces the match. I'll move the definition into a private `SetRegister` that takes a row index and treats an index past the end as an append. `AddRegister` then only finds the index. The width check runs before any row is touched, so a rejected entry leaves the table as it was. Probably a loader that already knows where a row sits can skip a second name search. The new batch call runs `AddRegisterFromString` per pair and stops at the first failure. Earlier entries stay applied, which callers need to know.

For the video history, the cap probably surfaces as a failure today, so a long loop ends the run. I'll add a `VideoHistoryCut` flag that is set once recording stops and is cleared by `ClearMemory`. I'll also add a nullable `TLogger*` where the stop is noted once. A forward declaration keeps the logging header out of this one. `AddVideoHistory` and video-memory writes past the cap must both return ok.

`MonitorX`, `MonitorY`, `MonitorScale` and `ScreenColor` only matter to drawing, so they move to the screen box header. Every user of them needs checking. A test should fill a small history with random frames and require `kOk` from every frame. It should also check that the count freezes once cut, that the log holds the note exactly once with the kept frame count, and that after `ClearMemory` the flag is false and recording restarts at one frame.